When a folder is given with -f and -o names a file that already exists, a run does not clearly say what went wrong. The message should state that, for a folder, -o must name the output folder and not a file, and it should name the path. The run must still exit with status 2 and write nothing. That file, probably an earlier output, must be left untouched, so scripts learn both the real cause and that nothing was harmed.

In ProcessCommandLine, a folder source whose output is not a directory is caught by a single check, `source->Directory() && !Deref(output).Directory()`. That check treats an output path that is missing the same as one that is an existing file. Its message is probably "no such output folder", which is wrong when something does stand at that path, and a user who tries to write to a single file gets no hint about what to do. I want to split that branch on whether the output exists as a file. A missing path keeps "no such output folder: <path>". An existing file gets "for a folder -o names the output folder, not a file: <path>". Both stop before anything is written. The Exit status section of the usage text should also list "a file given as a folder's output" among the reasons for status 2, so the documentation matches the behaviour.

In the test that checks runs which cannot start, I add a file at one.jpg with known contents before the loop, plus a case for `-f in -o one.jpg` that expects the new message. The existing "missing" case stays, so both messages are tested side by side. Inside the loop, besides exit code 2 and an empty out folder, I check that one.jpg still holds "an earlier output" after every case. That pins down that no failed start, this one or any other, overwrites one.jpg.